The test for trend buffer decimation, which checks that every minimum and maximum survives, never uses buckets that span hundreds of samples. It needs to cover that case both in a ring that has wrapped and in one that is not yet full, so a slip in long-bucket handling is caught.

The existing data rows for decimationKeepsEveryExtreme all use short buckets. "a window inside" spreads 97 buckets over a window of about 1900 samples, and "more buckets than samples" has fewer than one sample per bucket. Only "one bucket" has a bucket of any size, and even that holds just 64 samples from a ring that has not turned. When a bucket covers hundreds of samples, the decimation probably stops scanning sample by sample and judges it block by block. No row reaches that path today, so an error in how blocks are combined would go unnoticed.

The places where block-wise work can go wrong are where the data stops being contiguous. One is the write position after the ring has wrapped, where a block can straddle the newest and oldest samples. The other is the unwritten tail of a ring that is not yet full, which must never be read. So I want one row with few, wide buckets over a wrapped ring, and one with a larger capacity that is only partly filled. The wrapped row uses -1 and 5000 as its last two values. I take those to push the window to and past the edges of the stored range, so clamping gets exercised as well, but that reading still needs a check against how the test uses them. The test body stays as it is: it should still require each bucket's minimum and maximum to match what exists in the raw samples.